Checking a recording by replaying it has two gaps. A replay that goes astray can keep playing frame after frame, well past what the recording claims, until the turn budget finally runs out. That makes the check do far more work than the recording justifies, and a game that has run past its recorded frames is already a different game. Separately, a game that was closed before its first frame is not recognised as having ended where it was recorded. The check should stay within what the recording claims and accept such an instantly-closed game as matching.

Today CheckRecording takes the recording by const reference and hands it to ReplayGame. The loop runs for up to polls + frames + SpareTurns turns, calling StateProc each turn. For a game that was cut short, it compares only once ReplayAtEnd holds after a StateProc. The turn budget is the only limit, so a replay that has diverged can play up to SpareTurns turns, or 10000, past the recorded polls and frames. A cut-short game with zero polls and zero frames never gets a chance to match. The first StateProc already moves the game past the point where it stopped. Probably a frame is drawn before any end check, and the figures then differ.

I will add a second limit in frames. Each turn checks ReplayedFrames() against want.frames plus a small spare of 100 frames. Once the replay is past that, the loop stops, and the existing "the replayed game did not end" path reports it. I prefer this to shrinking SpareTurns. Turns are polls and frames mixed together, and a long wait for a key can spend many polls without drawing a frame. So the turn budget has to stay generous, while frames are what say the game has gone beyond its recording. I need to confirm that ReplayedFrames exists and counts the frames of the replay under way. For a recording that is cut short with no polls and no frames, I will take CurrentFigures before the loop, set cutShort, and treat the game as ended.

ReplayGame now takes a Recording by value. CheckRecording will therefore take its own copy and move it in, which avoids a second copy. Because the recording is moved from, the wanted figures have to be copied into a local RecordingFigures first. Every later use, including the turn bound and the final comparisons, must read that local copy. Tests should pin down two things. A recording closed before its first frame verifies as matching. A recording whose answers are altered so the replay strays stops within the frame bound and reports that it did not end. A recording cut short during a pause should also still verify.